Running a local model worker can hang or run without bound in three ways. A worker that keeps sending progress lines never hits the silence timeout, so it can run forever. A single output line with no end is buffered whole, which can use unlimited memory. A descendant that starts its own session leaves the worker's group and outlives a given-up run. Each run should have a total time limit that grows with the clip's frame count. Overlong lines should end the run. Every descendant should die with the worker, and a process-wide stop should also end the run.

Right now run_worker_process has one timer. Each line it waits for gets a deadline of now plus launch.silence, and after output ends it waits the same amount for the exit. Because every progress line restarts that clock, a chatty worker is never cut off. The child is started with die_with_parent and has its group killed on failure. A grandchild that calls setsid is no longer in that group and survives. Lines are read whole, so one very long line gets buffered in full. The only stop that is checked is launch.cancel.

I want to add an optional run_limit to WorkerLaunch, turn it into one absolute end time, and clamp both the silence deadline and the exit deadline to it. Passing the run limit then fails the same way a silence does, with kModelTimedOut, so no new message is needed. The limit comes from worker_run_limit(frames): a base of 300 s plus 2 s per frame. Multiplying a huge frame count could overflow into a short limit, so I cap frames first. A test should check that ~0 still gives more than a million seconds, and that 0 and 240 frames give 300 s and 780 s.

For lines, I ask ChildProcess to keep at most kWorkerLineLimit (64 KiB) and report line_too_long. The run then ends as kModelInterrupted. For descendants, I set contain_descendants. That option and process_stop_requested belong to the child-process and base code, and how they behave there still needs a look. Tests should cover a 1 GiB line while keeping peak RSS low, endless progress stopped by the run limit, and a setsid grandchild that ends up dead under both the silence limit and the run limit.